After a phrase ends, the Silero voice detector sometimes scores a silent frame as speech again, one frame after silence was already heard. Each such comeback restarts the count of silent frames that ends an utterance, so the transcript arrives later. Speech should not come back once the sound has ended, in dry or reverberant audio under noise.

Right now speech_probability runs the window through the model, stores the stream's new recurrent state and returns the output clamped and raised to kCalibration, so 0.5 lands on 0.2. The two window streams alternate frames, and each keeps its own state, which lags the sound by a different amount. At a phrase's end the stream that last heard speech can read its next, silent window as speech once more, while the other stream has already dropped below the threshold. The segmenter trusts that score, and the utterance stays open by up to two frames. I would rather not retune the threshold or the calibration: that changes every score. The fix is targeted instead. I keep each stream's latest calibrated score. When the other stream's score from one frame ago is at or below the calibrated decision point of 0.2, and this stream's own score from two frames ago was above it, I return the lower of the current score and the other's. Otherwise the score passes through unchanged, which keeps real speech onsets intact. The early return on a failed run leaves this history untouched.

The header's comment needs this exception, and the class needs a two-element array of last scores. The test should go over phrase ends in dry scenes and hall scenes, in five noises at two SNRs, 90 ends in all. It counts a comeback as a frame above kSpeechThreshold that follows a frame below it, within frames last+2 to last+21 after the last sound. At most two are allowed. For the hall scenes to repeat from run to run, sox needs -R.